Choosing an ASCII batch input file (.bif) as the Blue input of the band combination tools only shows "Ascii batch input files are not supported yet." and refuses it. Users want the tools to accept such a file and run every job it lists, so many composites can be made in one go.

Today BrowseCombineBlue recognises the "bif" extension, shows a not-supported message and returns RefuseBlue(job), so batch runs are impossible. What I want instead is for the browse to switch the job into batch mode and keep the file's path. In batch mode the file supplies each record's inputs and outputs, so the Blue, Green and Red lists stop being input pickers and become colour selectors. For 16-bit, each list offers "Band 1" to "Band 4", and each colour's default index is its own band constant. For 8-bit, each list holds just the file name. Browse buttons are disabled. Width, height and displayBmp are reset, because every record sets its own size and outputs and nothing should open in a viewer.

I choose this over inventing a separate entry point because the Blue browse is already where the extension is detected. The batch runner reads the selector indices per record and clamps them to 0–3. The command line must reject --green, --red, --width, --height, --bmp and --geotiff with a batch file, and must not overwrite geoTiffOutput. Tests should pin down the selectors' defaults for each depth, that the browse returns true, and that these options are rejected.